The complexity report and the distance matrix writers each build their own ordered output. They share a mutable analysis object that carries the open output file and the output set, and each has its own hand-rolled lock and waiting logic for writing rows in order. Output should go through explicit output streams, and "write finished pieces in order" should be one shared mechanism. The report should only read the analysis. This matters because the duplicated locking code is hard to get right twice, and the hidden global file state makes ownership unclear.

Right now complexity_report holds a non-const analysis&. It calls create_output and put on it, and close_output to finish. It tracks written rows itself: a mutex, a done_ vector of flags and a next_ cursor. row_done marks a row and writes every consecutive finished row from next_ on. wo does the same job with its own mutex, condition variable, turn counter and broken flag. The two copies are the same idea, and both depend on st.fo and st.outputs being set.

I want the report to take a const analysis& plus the output_files it writes into. It opens its own output_stream via files.open(report_file) and puts the count line there. Row ordering moves to an ordered_sink sized st.num. row_done hands it the row and a callback that writes it, and close() calls rows_.finish() before files.complete(fo_). That way finishing can catch rows that never arrived rather than leaving a silent gap. The driver has to build the report with the files, pass the stream and the thread count to wo, and drop st.outputs and st.fo. I'd test that rows finishing out of order across threads still produce LZ_comp byte-identical to sequential order, and that a missing row surfaces at close.